The end-to-end tests have no way to check which puzzles the saver actually shows. Each run seeds its random generator from the clock, so a test cannot predict the sequence. The wanted outcome is a test that proves this. On a single monitor at 96 pixels per inch, the probe build shows exactly the engine's own problem sequence for the full screen, starting from a known seed. The first problem is not shown, and after that there is one problem per question. Without this, a silent drift between the engine and what appears on screen would go unnoticed.

Today StartPuzzles builds the puzzle with a TRandom seeded straight from ClockSeed(). A test therefore cannot reproduce what the saver will draw. The probe build can already take settings from the environment, as VELKORIN_FAULT_AT_STEP shows. So I give it a VELKORIN_SEED setting. ProbeSeed returns the parsed value when the setting is set and falls back to the clock seed otherwise. In StartPuzzles I build the TRandom first and, only under VELKORIN_TEST_PROBES, overwrite its RandomSeed before handing it to TPuzzle. Shipping builds keep the clock seed. I prefer this to adding a seed parameter to the form or the rules, because it keeps the test hook out of the production path.

The test sets VELKORIN_SEED to 31415926 and points VELKORIN_STEP_LOG at a temp file. It runs the probe saver full screen and polls with ReadStepLog until at least 40 step records exist. Then it closes the window and expects exit code 0. Next it replays the engine on its own, using ProblemRules{true, 2, ScreenW(), ScreenH(), false} and the same seed. One MakeProblem call is discarded, because the first problem is never shown. After that, every even step index should be Phase 0 and carry that problem's HandX and HandY. Odd records are probably the answer phase of the same question, so the loop advances by two.

Edge cases: a leftover log would confuse the read, so I delete it both before and after the run. Phase is checked with ASSERT so that a misaligned record stops the loop before it indexes further. I still need to confirm that the rules I construct match what StartPuzzles passes for one monitor.